When a read starts on a port whose input watch is slow to build, such as an audio backend opening its capture device, the keying thread's writes wait behind it. A key change can then be late, and a mark gets stretched. Writes should carry on while such a watch is built.

Today LockedPort::watchInput always takes mutex_ while it asks the port within for its watch. Out32 and keyUpEverywhere go through the same lock. So a backend whose watchInput blocks for a long time, as the audio one does while opening capture, stalls every write until it returns. That is what stretches a mark when a Read begins during Stop's last keyed step. The lock is only needed when building the watch touches what the writes use. So I am letting the backend declare that the two are apart, defaulting to false. For such a backend, LockedPort builds the watch without the lock. All other backends keep building under it. Either way, a null result still falls back to PolledInputEdges reading through the lock.

The header comment on LockedPort::watchInput has to say this exception. The audio backend opts in because it touches none of the port within, and its status address belongs to the reader's thread alone. A test should pin down that a write goes through while such a watch is still blocked building.